The write layer still names its concurrent mutation mode "occ" and "shared", while the comments and the code around it call that mode the reclaiming one, as opposed to the exclusive one. Today the header is mutate_occ.hpp, the namespace is occ_detail, the slot trait is kShared and the plain slot type is PlainSlot. A reader going between the two has to translate each time. One name per mode is wanted everywhere: header, namespace, trait and the plain slot type. The behaviour of both modes must stay exactly as it is.

This file holds the leaf level of the map remove, for both the exclusive remove and the reclaiming one. Its header comment calls the second one "the reclaiming remove". In the code, though, the same mode is selected by Slot::kShared. That trait picks the message require_slot_level raises for level 0, and it is the template argument passed to write_map_immed and build_map_leaf. The slot types come from mutate_occ.hpp, and the exclusive slot is still called PlainSlot in the comment. "Shared", "occ" and "reclaiming" all name one mode, and "plain" names the other. That is the inconsistency I want gone.

The header is being renamed to mutate_reclaiming.hpp and the trait to kReclaiming, so I rename them here too. Every kShared becomes kReclaiming. That covers the if constexpr in require_slot_level, the write_map_immed calls in from_linear_leaf and from_bitmap_leaf, and the build_map_leaf call in from_bitmap_leaf. In the comment, the include path becomes mutate_reclaiming.hpp and PlainSlot becomes ExclusiveSlot, which matches the exclusive/reclaiming pairing the comment already uses. I don't keep an alias for kShared or the old header name. A forwarding alias would leave two names for one concept, which is the very problem. It's cleaner if the compiler flags every missed spot. Both modes must behave exactly as before: same branches, same require messages, same calls.

The other leaf-level files and the map insert move the same way, including namespace mutate::occ_detail becoming reclaiming_detail. Anything else that still includes mutate_occ.hpp or spells kShared, PlainSlot or occ_detail needs a look. That probably means the slot definitions themselves, the exclusive walks and the tests. Note that leaf::shared_keys, used in the set insert, keeps its name in the lines I'm touching. Whether "shared" should survive there is a separate question, and I'm leaving it alone for now.

No new test is needed, because the behaviour doesn't change. The existing suites for both modes must compile and pass unchanged. The level-0 message is worth pinning for each mode. Under SlotGuard it reads "attempt to divide by zero". Under the exclusive slot it reads "index out of bounds: slot level 0 at a leaf". That checks the trait still routes each mode to its own branch after the rename.